Each area's rule table defines its own copies of the report group names, the dump commands such as "DUMP_M2M", "DUMP_HTTP", "DUMP_SYS" and "DUMPM". The automation area and the network area both repeat several of these strings, and nothing ties the copies together. A typo, or a rename made in one place and missed in another, would quietly send an assignment to the wrong report. The group names should be defined once and shared by every area's table, and the rule-shape builders should read as the shared vocabulary of those tables. What the tables do must not change.

Right now this network-area file (Modbus, registers, meter, M2M, HTTP, MMS) declares eight file-local string_view constants: kM2M, kHttp, kMms, kSys, kPhone, kModbus, kRegisters and kMeter. Each holds a dump command without its "%". The automation area declares its own kGpio, kSys, kTimer and kUserCmd, so "DUMP_SYS" is spelled out at least twice. The builders Indexed, Value, Pair and Action sit loose in the shared header. Nothing checks that two areas mean the same report when they write the same string.

I'm moving every group name into one header namespace of inline constexpr string_views. The builders go into a second namespace beside it. Each area file then pulls both in with using-directives inside its anonymous namespace. The local declarations go away, and the existing uses of kRegisters, kM2M and the rest resolve to the shared ones without touching the rule rows. I could qualify every use, such as simgroups::kRegisters, but that would clutter dense rule tables with a prefix on every row, and the using-directives are scoped to each file's anonymous namespace anyway. The catch is name clashes. Any remaining local constant whose name matches a shared group or builder would silently shadow the shared one where it is used, so I need to check each area for leftovers. The other areas beyond automation probably need the same treatment. While I'm here, I'm also re-aligning the comments on the remaining constants and reflowing the kOneLimit declaration.

Every string must match what the file-local copies held. "DUMPM" stays "DUMPM" and "DUMP_62056" stays "DUMP_62056", because a changed spelling would file items under a report the default image lacks. The existing test that the default image holds every report the write commands reach walks only the command table's rules and SystemRules() and their groups, so it does not pin this down for the other areas. Beyond that, a clean build of all areas will not reveal a leftover local copy, because it shadows the shared name instead of making it ambiguous.